Axes whose label type is set to time or date-time are still drawn as plain numeric axes. A user who picks ftTime or ftDateTime sees raw numbers instead of times and dates. Time and date axes should be drawn with their own tick lines, labels and, where needed, a second date line, on both horizontal and vertical axes. The scale's date format settings should apply. A time axis whose range does not suit its steps should keep falling back to numbers. A date axis with an invalid range, or one shorter than a second, should show a readable message in place of ticks.

Right now DrawXScale and DrawYScale ignore the label type. They clear the tick list and pick NumLogXax/NumLinXax, or the Y counterparts, depending only on FGeometry.Logarithmic, so ftTime and ftDateTime draw numbers. The comments there already say these label types are drawn as numbers only until the time and date axes take them over. The tick engine for those axes lives in PLX_ScaleDateTicks. It computes the tick values, labels, date lines and outcomes. This unit only has to place and draw what it gets back. That split stays: the drawing code does no date arithmetic of its own.

The dispatch becomes: ftDateTime goes to its own axis routine, ftTime tries a time axis routine that returns false when the engine's outcome is aoDeclined, and every other case keeps the existing numeric log/linear path. Letting the time routine report a decline keeps the fallback in one place. Otherwise the time code would have to call the numeric drawers itself. drawCaption still runs after any of these branches.

The engine takes a request. I build it once in dateTimeRequest from MinTicks, RangeLow, RangeHigh, ShortTicks and the orientation. Date-time ticks also need a TDTLabel and LocaleFormatSettings. The style carries no format yet, so TAxisStyle gains a nullable DateFormat pointer, and TScale::axisStyle passes FDTFormat.get() into it. When the pointer is null, a default-constructed TDTLabel is used. That header has to be included where TAxisStyle is declared.

Drawing follows the numeric axes' pattern. For each tick, I record it in FTicks if the engine marks it Recorded and map it with FMap.ToPixel. Then I draw a major or minor tick line and, for majors, the label. Last comes tickDrawn so the per-tick event fires as before. On horizontal axes the date line sits one text height further from the base line. Which side is "further" depends on whether ScaleType is sctXT. On vertical axes a time label is centred using the height of "0". I measure that lazily at the first major tick, because the events of earlier minor ticks may change the font. A date label uses its own height. The date line goes 2 * (dh / 2) above the tick, so with writeVerticalLabel's own half-height offset its top lands 3 * (dh / 2) above. Pixel sums are done in long long and passed through ClampPixel to avoid overflow at extreme ranges.

For aoInvalid and the below-one-second outcome, a horizontal axis gets one line of text centred on the middle of the range, just below the base line. A vertical axis has no room for a long line, so the message is split into short lines. The first line starts one "T" height above the middle pixel. The lines sit beside the base line on the label side: left of it for sctYR, right otherwise, with a small gap. The middle is computed in long double so a wide range does not lose precision or overflow.

Tests should cover several cases. An ftTime range the engine declines must produce exactly the numeric axis's ticks. An ftDateTime axis must record the ticks the engine marks Recorded and fire one tick event per tick, on both orientations. Both message outcomes must draw text and no ticks. A null DateFormat must behave like a default TDTLabel.